The shared-store test checks that a second session writes nothing into a store another session holds. It can fail spuriously, because the holding session may still save what it just showed during that window. Tests need a way to hold a running program still and then let it continue, so that only the second session's writes are compared.

RunningVorenda can only wait for a program that pauses itself at a step chosen through VORENDA_PAUSE_AT (waitForPause), and it can terminate one. It has no way to stop a program that is already running normally. In secondSessionWritesNothingIntoAHeldStore, the first session may still be writing files after showCabinetByHotkey. The snapshot comparison then picks up those writes and blames the second session. I'll add pause() and resume(). pause() sends SIGSTOP to vorenda's processId and then reuses waitForPause() to confirm the stop, the same wait a step pause uses. resume() sends SIGCONT.

Both need guards. If vorenda is null or its state is NotRunning, pause() warns and returns false, and resume() returns false. Otherwise kill() could be handed pid 0, which signals the whole process group. The test pauses first before taking the before snapshot and resumes it before checking that it runs on. A comparison that only says "not equal" is not enough, so a changedFiles helper will list the new, differing and gone files in the failure message.